The changes cursor that LibraryAPIClient builds for itself is stamped with the wall time at which the reply is read. A change made while the request is in flight can therefore fall behind the cursor and never be fetched. The cursor should instead begin from when the request was sent, and its time should come from the same injectable clock the transport already uses.

Right now doFetchChanges hands readChangesReply to api->send. That reader calls parseChangesResponse with QDateTime::currentDateTimeUtc(), which is read after the reply has arrived. This has two effects. Any change the server records between the request leaving and the reply being read sits before the cursor, so it is missed. The time also comes from the real system clock, so tests cannot control it. I want to read the time from the transport's clock once the request is built, then capture it in a lambda that replaces the free reader. HarborlyAPI already keeps a clock for token expiry, but it is an optional pointer that falls back to system time. Passing LibraryAPIClient a second clock through the setter tests use would add another path where the two clocks could disagree.

So I'll make HarborlyAPI take a required Clock reference and expose it through clock(). The clock must outlive the transport. Every construction site then has to pass one: the tool mains and the tests get Clock::system(). The upload test passes its own clock straight to the constructor and drops its setTransferClock call. Whether setTransferClock is still used anywhere else needs a check. A test should pin down that, under a controlled clock, the cursor equals the time at which the request was made and not a later one.